The trigonometry reference tests compare every procedure output and every check residual with a recorded reference bit for bit, using the runtime's repr. That is too strict. The procedures compute in doubles in their own order of operations, so a correct answer can differ from the recorded value in the last few units and still fail the test. What should be tested is that each output matches the mathematics to within a small relative error, and that the check passes exactly those cases that are meant to pass. Tests should catch wrong answers and ignore harmless rounding.

Today `ProceduresAndChecksMatchTheReferenceArithmetic` asserts that `value_repr(*r)` is exactly equal to the expected string. It also compares the residual's repr against `c.residual` as text. The dispatched test goes further and compares the residual double against `strtod(c.residual)` with `EXPECT_EQ`. Each `Case` therefore pins down particular floating-point digits, not the mathematics. Those digits depend on how the procedures order their operations, so a correct result can differ from the reference in the last places and fail.

For outputs, I compare the reprs with a tolerance. The helper header gets a `reprs_agree(actual, expected, rel)`. It walks both strings together and requires the text outside numbers to be identical. Each pair of numbers must lie within rel * max(1, |expected|) of each other, with NaN and infinities matching only themselves. Quoted text is compared whole, so digits inside strings still need to be exact. Parsing the value back into a structure would also work, but comparing reprs keeps the existing expected strings usable as they are, and results come in many shapes. For kRel I pick 1e-14. That is a few dozen ulps for well-conditioned cases and still tight enough to catch a real mistake.

For residuals, the exact magnitude is not worth pinning. What matters is the verdict. I rename the field from `residual` to `verdict`, holding "solved", "withheld", "check error", or empty when there is no result. The first test still expects the check to fail on "check error". Otherwise it reads the residual with `value_to_f64` and requires `x <= 1e-9` to hold exactly when the verdict is "solved". The dispatched test follows the same rule. A "check error" verdict now means a NaN residual, so the separate "nan" string goes away. Every case entry in `reference_cases()` has to be rewritten from its residual text to its verdict. A case that used to read "nan" probably becomes "check error", but I need to check each one. I also add `<cstdlib>` to the helper header for `strtod`.

Some edge cases need care. A '-' that starts a number must parse. A NaN in the expected output must still appear as NaN in the actual output. Ill-conditioned cases may need a looser tolerance, and I will look at those if they fail. The tests should pin down that outputs agree with the mathematics within kRel, that refusals still match their text exactly, and that the solved/withheld split follows the 1e-9 threshold.